When a table image is built, the record read buffer is sized only from the fixed read budget divided by the record length. A table with few records still gets a buffer of that full size. Both the record pass and the key pass should size their buffer to no more than the table's records. Small tables should not pay for a full-size buffer.

In BuildTableImage and in Builder's key-extraction pass, per_block is computed as max(1, kImageReadBytes / length). A block vector of per_block * length bytes is then allocated, and records are read into it in a loop from first up to count. The upper bound ignores how many records the table holds. A table of a handful of records therefore allocates roughly the full kImageReadBytes, and most of that buffer is never filled. I clamp per_block to the range from 1 up to the record count. I use max(count, 1) as the upper bound so an empty table still gives std::clamp a valid range (lo ≤ hi) and still yields a one-record buffer, matching the old floor of 1.

The same formula appears in two places, so both get the change. count_ in Builder and count in the build function are uint32_t. The mixed-type max needs an explicit template argument, and clamp converts the result to size_t. The loop logic stays as it is, since ReadRecords returns the number it got. A test should build images for an empty table, a one-record table, a table smaller than one block, and a table spanning several blocks. Each image should match one built record by record.